When the print preview's drawing raises the question whether a barcode fits, the preview only shows the text as a plain message. The user cannot answer it there the way printing lets them. They cannot choose to open the layout editor, to open the barcode scaling settings, or to cancel. The preview should ask the same question that printing asks and act on the answer in the same way. Reopening the preview should also show the question again.

The preview's DeferredPrompter stands in for the real prompter while the canvas paints. Its ask stores the text and icon, drops the buttons, and returns Cancel so that drawing goes on. After drawing, flush passes the stored text on with tell, but only if it differs from shown_. So a Yes/No/Cancel question reaches the user as a bare notice, and its answer goes nowhere. A paint event cannot block on a dialog, so deferring stays. I will also keep the buttons and have flush really ask through target_. Flush returns the answer only when the question was Yes/No/Cancel, so plain messages change nothing. A new afterDrawing step, queued after painting, closes the preview on any answer. Then Yes emits layoutEditorWanted and No emits barcodeScalingWanted.

The Application connects these signals. The code that opens the scaling tab moves out of printShown into a shared openBarcodeScaling, so the preview and printing lead to the same place. Because shown_ stops repeats at every redraw, open must clear it with forget, or reopening the same label would stay silent. A test should pin down that each answer emits the right signal, or none for Cancel, and that the preview closes.